The dashboard screen tests, and other report tests, build their shop from a reports-only fixture. That fixture has its own way of adding items: positional category, stock and flags. Other test code now has a shared shop fixture that handles seeding, items and bills in one place. These tests should move onto that shared fixture so there is one fixture and one item-creation style to maintain. Their behaviour should stay the same.

Today ScreenShop derives from the reports fixture and adds items with a positional call: name, category, stock. The shared shop can do what ScreenShop needs. It takes options for the seeded catalogue, a standing clock and fake printers, and its constructor decides which providers to override. A plain reports shop probably had none of those, so I construct the base with the catalogue set to none and the clock and printers turned off. That keeps the environment as it was. Otherwise the dashboard would see a seeded Drinks category or a frozen clock, and the test uses the real current time for its bill. The shared fixture also handles the destructor event pumping, so the holder comment about pending writes still holds.

The item call changes to name, price, then a spec with designated fields. The price is arbitrary, so I use 5.0. Category and stock go into the spec. The "low" item keeps stock 2, because the test probably checks the low-stock figure. The include for reportstestutil is added, since shared helpers like readFile and the zone list probably move there. The sibling stats and export tests need the same switch. The dashboard test should still find dashboardContent and show the same figures.